When the updater downloads a file, it accepts the file once the body has arrived completely and stays within the size bound. Nothing confirms that the bytes are the ones the version-info entry describes. Entries can now carry a SHA-256 of the file. When an entry gives one, the download should succeed only if the saved file has exactly that digest. If the machine cannot compute the digest, the download should fail rather than go unchecked. Downloads whose entry gives no digest should behave as they do today.

Today ReceiveBody feeds each chunk through core::BodyDecoder into a FileSink. The sink counts the decoded bytes, refuses anything past request.maxBytes, and writes the rest to the local file. After the loop, a body with a length must have arrived in full, and decoder.Finish(sink) settles the end of a compressed body. Success means only "complete and not too large". The content is never compared with anything, so an entry's digest has nowhere to be checked.

I want the hash taken over the decoded bytes, because those are what end up in the file. The sink already sees each of them exactly once, so it is the place to hash: in Write, after the bound check and before WriteFile. The other route the code suggests is to reopen the finished file and hash it afterwards. That costs a second read and a second handle, and it hashes whatever sits on disk rather than what was received. The hash object lives in a std::optional, built once per download and only when request.checkDigest is set, so unchecked downloads never touch the hashing code. The comparison must come after decoder.Finish, because finishing can still push the last bytes through the sink. If the hash cannot be built, for example because the platform cannot hash, CSha256 stays empty, Update does nothing and Finish returns false. Any failed Update has the same result. In every such case I return 0, so the download fails instead of being accepted.

DownloadRequest needs checkDigest and digest fields. DownloadFile gets an optional pDigest, and its callers probably pass the entry's digest when bHasDigest is set; that still needs a look. Tests should cover these cases. A matching digest yields 1 and a one-byte difference yields 0. A compressed body is hashed after decoding. A truncated or oversized body still fails. A request without a digest behaves as before. Unavailable hashing yields 0.